With several threads in one process, the threads follow a batch's ions and then sit idle while the main thread books them in ion order. The next batch can't start until booking is done, so multi-threaded runs waste time at every batch boundary. Idle threads should start early on the next batch's ions, and the results must still be byte-for-byte identical to a one-thread run. There also needs to be a test showing that this early work is sometimes kept and sometimes thrown away and redone, and that the output bytes match either way.

Today FollowInBatches runs a loop. For each batch it calls FollowAndBook with a single atStart copy of the tallies. The workers follow that batch's ions, and the caller books them through afterIon. A thread that finds no ion left simply waits. The batch has to end where the run looks back at earlier ions, because splitting depths move and the damage map fills. That is why the next batch can't just read the previous batch's state and be trusted.

The approach I'm taking is speculation with checking. In the one-process, several-threads case (deferProfiles), every batch size of the set is known up front, so the workers can stay open for the whole set. An idle thread takes ions of the next batch and follows them against its own batch's state. It logs every decision that read the tallies. When the next batch's state is published, it replays the logs against that state. An ion whose decisions all hold is kept; any other ion is followed again. This is better than simply following against stale state, which would change bytes. It is also better than snapshotting more state, because the state only exists once booking finishes. Two state buffers taken in turns, with a wait until no thread reads batch b-2's buffer, avoid copying each time. The first batch of each set can never be followed ahead, because nothing comes before it.

Other pieces change along with this. IonWorkers gets Open, Publish, Wait(batch, k) and the wait helpers. The per-ion body is factored into AdoptDamage and FollowInto, and FollowInto takes an optional reads log. RunSequence gets a ProcessContext carrying an optional FollowAhead so that tests can inject one. FollowInBatches passes it through. The multi-process and single-thread paths keep the old loop.

Speculation is timing-dependent, so a test that relies on it happening naturally would be flaky. FollowAhead.wholeBatches forces every ion of a batch after the first to be followed ahead before that batch's state is published. The accepted and rejected counters then make the outcome observable. In RunInProcess I build a ProcessContext, set followAhead, and pass it to RunSequence. The default of nullptr keeps the existing tests unchanged.

The test uses the threaded run input and the one-thread run as reference bytes. It runs with 2 and 3 threads and checks four things. Stdout matches. Every result file matches by name and bytes. accepted + rejected equals the count of ions after each set's first batch; I compute that from BatchSize(1, implants, 7) over the sets 40, 12, 12 and 21, where the dose split is two sets of 12. Finally, both accepted and rejected are greater than zero, so that both the keep path and the redo path are exercised.